Track and route names from GPX and KML files that declare a non-UTF-8 encoding in the XML declaration, such as GB2312 or Latin-1, currently come through as the raw bytes of that encoding. Those bytes are not valid UTF-8, so the names show up garbled. Names should be converted to UTF-8 so they display correctly.

The XML scanner skips a processing instruction at the `<?` markup and tells the handler nothing, so the declared encoding never reaches the readers. The GPX and KML handlers store the trimmed text of a name element unchanged. For a GB2312 file that leaves GBK bytes in `Segment::Name`. The markup, numbers and times in these encodings are ASCII, so parsing otherwise works, and only names need converting. Converting names alone is cheaper and less risky than transcoding the whole input before scanning. I'll add a `Declaration(encoding)` callback with an empty default, so existing handlers keep compiling. The scanner should report it only when `<?xml ` comes before anything else has been scanned.

The converter, `TextToUtf8`, uses iconv. It should pass the text through unchanged when it is pure ASCII, when no encoding is declared, or when the encoding is UTF-8, UTF8 or UTF-16. UTF-16 input is probably already decoded to UTF-8 by the scanner, but that needs a check. It should also pass through on any conversion failure, including a partial one. GB2312-labelled files are usually really GBK, so I'll map that label and GBK itself to GB18030. Tests should read a GB2312 GPX with a Chinese track name and a Latin-1 KML with "Müller", and pin down the exact UTF-8 bytes.